The biquad test that checks a monic section on a section grid against the plain evaluation compares its magnitudes and phases with EXPECT_EQ on whole vectors. That does not truly check "the same bits": a NaN on both sides counts as a mismatch, and +0 versus -0 counts as a match. When it fails, it also dumps entire vectors. The test should check bit-for-bit equality and report the first few differing points by index.

In the monic_section test, response_into and apply_magnitude each run once plain and once with the cached grid. The results are compared through EXPECT_EQ on RealVect and ImagVect. That is double operator== element by element, so a NaN never equals itself, -0.0 equals +0.0, and a failure prints both full vectors. The grid-kernels test already has the right check, expect_same_bits, which compares with std::bit_cast and reports up to three differing indices, but it lives in an anonymous namespace in that one test file.

Rather than copy it, I'm moving it into a shared same_bits.h under vyk::testing. The grid-kernels test then drops its local copy and its <bit> include. This test and the curve-arithmetic test include the header and use the shared function. I keep the argument order (plain/expected first, then the gridded result) so the failure messages read correctly. Labels like "magnitudes" and "phases" say which part differs. The size check in the helper is an ASSERT, so a length mismatch stops the helper early. The separate EXPECT_EQ on the returned count still covers the count.